Automatic runs of a profile rescan the right side each time, because nothing keeps the right-side folder listings between runs. The program that owns the profiles (desktop window, terminal program, tests) should keep those listings for its whole lifetime and share them across its profiles. They must not be used after a run has changed the right side.

Today ProfileOwner gives a running profile the profile shown in the editor, the run-in-progress mark and the last-run display. Its header comment already says the scan's folder-listing cache joins it once the scan exists. The owner is the one object that lives as long as the program and is reachable from every profile run, so it is the natural home for one cache. I give the base class a private RightListingCache member and a non-virtual RightListings() accessor. I prefer that to another pure virtual, because then the desktop window, the terminal program and test owners all get the same cache without each writing its own storage.

Listings can go stale. A run that wrote to the right, manual runs included, has to call RightListings().DropProfile(name) afterwards. That call belongs in run control, which still needs a look and an update. Renaming or deleting a profile probably needs the same drop. A test should run a profile automatically twice and check that the second run reuses the listing. It should also check that after a run that writes to the right, that profile's listings are gone and other profiles' listings remain.